When a book's manifest declares a file as an XHTML or SVG chapter but the file is really a picture, a sound, an archive or other binary, the reader still tries to lay it out as text. That shows garbage in place of a chapter. Such a file should be treated as not being a chapter at all, so books with mislabelled spine items read cleanly. A chapter whose start looks fine but holds binary further on should also be refused rather than shown.

Right now EpubLoadState decides what a chapter is only from its media type. parseLocked reads the whole file and hands it straight to extractXhtmlText, whatever the bytes are. Binary content, from a picture or a zip that the manifest mislabels, then turns into nonsense text. I want to check the bytes themselves. Picture, sound and archive formats identify themselves within their first bytes, so I can read a 4096-byte head through a new head() on BookFiles and call isMarkupText on it. That is much cheaper than reading the whole file while the spine is being decided.

If the head cannot be read, opensAsMarkup answers true, so the later read is the step that reports the error. The open already gives me the file size, so I store it in m_sniffedSizes and fileSize answers from it for that path without asking again. Both functions take m_mutex. parseLocked still runs isMarkupText on the full content, because a file can open with markup and turn binary later. That case returns a Malformed BookError. Tests should pin down that a PNG labelled as XHTML is skipped, that a file with markup first and binary later is refused, and that an unreadable file is still reported as a read error.